Every file dialog in the program offers whatever name was last chosen in any dialog. After you export a PDF, the Save Report dialog starts from that PDF's name, and the same happens across input data, reports and images. Each kind of file should remember its own last name. Until it has one, it should offer the last name under that kind's own extension. The test fake should record what each dialog would offer so tests can check this.

The real QtPlatform is getting a per-filter map beside its single last name, plus a free function, offeredFileName, that picks the name a dialog offers. The test double, FakePlatform, does not model any of this today. chooseOpenFile only records the filter and chooseSaveFile the filter and the suffix, then they hand back the queued name. So no test can say what name a dialog would have offered. I want the fake to keep the same state as the real one: lastFileNames keyed by filter and a lastFileName across all dialogs. It should call the very same offeredFileName, so the rule lives in one place and is not copied. That is why this file now includes qt_platform.h.

Each dialog pushes what it would offer onto offeredNames before it takes the queued answer. On a non-empty result it updates both the map entry and the shared name. For the save dialog, that update happens after the default suffix is appended, because the real dialog also remembers the suffixed name. A cancelled dialog leaves both untouched. clear() empties offeredNames but keeps the remembered names, as the real dialogs never reset theirs. Tests should pin down that a PDF name becomes "design1.PRN" for the report filter, and that a second report dialog gets the report name back.